The About dialog's resources (images and other embedded assets) do not appear at runtime when the dialog code is built into a static library and linked into the application. The dialog should show its embedded resources reliably, however it is linked.

Right now the FormAbout constructor sets its object name, makes itself modal, sets the window title and builds its widgets. Nothing in it makes sure the compiled "about" resource file is registered. When the resource file sits in a static library, the linker sees no reference to its registration object and drops it. Any ":/" paths the dialog uses then resolve to nothing, so images and other assets are missing. Qt's fix is Q_INIT_RESOURCE(about), which must be called at runtime. The macro cannot stand inside a namespace, and this file puts its helpers, such as FromTwips, in an anonymous namespace. So I am writing a small static file-scope function after that namespace closes and calling it first thing in the constructor.

Calling it again each time a dialog is built should be harmless, because Qt skips resource data that is already registered. The build still needs a check that the resource file is actually named "about". A test should open FormAbout from a statically linked binary and confirm its resource paths load.